The mouse page's DPI tab has three option pages: DPI stages, polling rate, and a third one holding the pointer settings. Those are pointer speed and precision, scroll speed and scroll-by-page, double-click speed, and a hint. Meanwhile the mouse's System tab sits empty. The pointer settings belong on the System tab, as they already do on the keyboard's. The DPI tab should keep only its DPI and polling-rate pages.

Today write_mouse_settings_page puts three pages into the mouse_device_seting_layout stack: write_dpi_page, write_polling_page and write_pointer_page. kOptionTexts lists three option captions, and the names header declares kOptionPageCount = 3 plus kPointerOptionPage = 2. The mouse's function_page_system gets write_empty_page. I'll stop writing the pointer page into the stack, drop its option text and the page constant, and lower the count to 2. I'll give write_page a mouse-System branch that writes those same controls, in the same way the keyboard's System page gets its content. The control names (pointer_speed_slider, pointer_precision_check and the rest) stay unchanged. I'll have CMouseSettingsUI look them up anywhere under the page so it finds them whichever tab holds them. The alternative is a second UI object per tab, but that would split one controller's view for no gain.

The skin layout test that expects unwritten pages to be empty needs the mouse System page added to its exceptions. In the mouse settings test I'll pin three things. The stack holds exactly two pages. Clicking option 1 and selecting page 2 behave correctly, with the out-of-range index falling back to 0. Each pointer control and mouse_pointer_hint sits under the System page.